When a table declares a text column in its ".mdb" definition at a width other than what its row holds, the SQL type comes from a bare text field of that width, not from the column's own catalogue entry. The declared type should be that entry resized, whether the width is narrower or wider.

Today DeclareTextWidth builds a fresh DBFieldDef, sets only m_daoType to DaoText and m_size to the width, and feeds that to SqlTypeOf for every definition entry whose name matches. Any other attribute the table registered for that column through AddField is dropped. So the declared SQL type can drift from what CObjDBTable::CreateTableDef would produce for the same column at that size. The header comment also assumes the row always holds more than the declared width, but the width may be either side.

I'll pass the table in, look the column up in table.GetFields() by m_name, copy that entry with CopyFieldDef, and override only m_size. Handing each caller a prebuilt DBFieldDef would repeat the lookup in CTrayTb, CExMsgTb and CStoreNameTb. Those callers already run inside const CreateTableDef, so passing *this is all they need. If the name isn't among the table's fields, I return without touching the definition rather than guessing a type. Tests should check that a declared column's sqlType equals SqlTypeOf of its field at the new width, both narrower and wider. They should also check that an unknown column name leaves the definition unchanged.